With full key compression, deleting an entry from a leaf can make the leaf bigger: the next entry loses its shared prefix and has to store it again. The leaf can then outgrow its page and be written past its page on flush, corrupting the index. Deletes need to keep every page within its size, and any page that still does not fit must be reported as index corruption, never written out.

Today DeleteImpl removes the entry, touches the leaf, fixes separators when position 0 went, and then always calls Rebalance. Rebalance only merges or redistributes under-full fixed-size pages and drops empty compressed leaves. It assumes a removal only shrinks a page. With kCompressFull each entry is coded against the one before it. Removing a short entry that sits between two long entries with a common prefix makes the following entry re-store that prefix, so the page can end up OverFull. Encode in TPage then writes whatever it holds, with nothing to stop it running past the body. So after the removal I check OverFull and, if it is set, call the existing Split on the path, the same as an insert does, and return. I also make Encode return false for an over-full page and have Flush raise CAIRN_INDEXCORRUPT, so a missed split shows up as an error rather than a bad page on disk.

The header comment of the tree file should say that a removal can overfill a fully compressed leaf. A test should insert many pairs of keys where a short, zero-padded key sits next to a longer key with the same text. It should then delete all the short ones, flush, run CheckIndexFile, and confirm the count and that every remaining key still resolves.